The view's frame composer keeps two different kinds of state in one place. The pen width a bubble carries into the next frame changes what gets drawn. The text and figure caches, and the record of last frame's figures, only make drawing faster. Because they share one struct, callers such as saving the picture copy both without being able to tell them apart. Separately, deciding whether a bubble's figure changed between frames rebuilds the shadow offset and compares raw option fields on its own, apart from the drawing path, so the two could drift. The goal is that state affecting pixels is clearly distinct from speed-only caches, and that "same figure" means "same pixels drawn".

Today `recordBubbles` computes a `shadowOffset` of its own from `ZoomScale(Options.Schatten, zoom)`, clamped to ±1000000. It then fills a `TFigureStamp` with the geometry, the round-rect flag, the outline and fill as rgba, the shadow flag and that offset. Each record's extent comes from `BubbleFigureBounds(g, 0, 0)`, joined with the bounds at the shadow offset when `Options.Shadow` is set. `Compose` compares stamps with `SameFigure` to find the changed rectangle. So one stamp describes the drawn figures through a second set of fields, and the offset rule lives here as well as wherever the figures are actually drawn. If the two ever disagree, a bubble whose pixels changed could be judged unchanged, and its old pixels would stay on screen.

I want the stamp to be the figures themselves: an optional shadow figure and the body figure, built by one function from the geometry and the options, with a defaulted `operator==`. Equal stamps then mean equal pixels by construction. The extent follows directly from `BubbleFigureBounds` of the body and, if present, the shadow, so this file no longer needs `ZoomRule.h` or its own offset arithmetic. The clamp should probably move into the stamp builder unchanged, so extents stay the same for huge offsets. When the shadow is off, the stamp carries no shadow figure, and the shadow offset can no longer make two identical-looking bubbles count as different. I still need to check how `SameFigure` treated that case, so I know whether this widens what counts as unchanged.

I could keep `SameFigure` and teach it more fields. But that keeps the duplicated description, and the code already has a figure type that drawing consumes, so comparing that type is the smaller, more honest rule.

The second part is splitting `TCanvasState`. Only `PenWidth` affects the output. The text sprite cache, the figure span cache and `LastFigures` exist only for speed. They move into a separate caches struct that `Compose` takes alongside the canvas and passes to every `ComposeViewRegion` call: the full recompose, the null-buffer path and the partial path with `Region` as the frame. `ComposePictureForSaving` copies both structs, and the caches copy still shares the same cache objects through the shared pointers. The composer's own drawing code must read the caches from the new parameter, and its `drawFigure` helper, which draws changed figures into their own image, is reworked around the figure type. The text sprite is now taken by value rather than by const reference, so it no longer depends on the cache keeping that image alive while it is drawn. Every other caller of `ComposeViewRegion` and `Compose`, and the view that owns the state, needs a look so it holds a caches object and passes it in.

Edge cases: a bubble whose only change is turning the shadow on or off must still mark both old and new extents as changed, which the stamp inequality plus the union of extents covers. When zoom changes, every stamp changes, as before. The branch for an unchanged frame still walks the bubbles for the pen width, and that walk does not depend on the caches.

Tests should pin several things. Stamps compare equal exactly when options and geometry would draw the same figures, including shadow on versus off. A record's extent equals the union of its body and shadow bounds. Composing with fresh caches gives the same pixels as composing with warm ones, for both full and partial recomposes. Saving with copied caches leaves the view's next frame unchanged.